When the connector's run command runs under a service manager such as systemd with Type=notify, the manager never learns when the connector is actually up or when it begins shutting down. It should say it is ready only once it has connected and sent its first report, and say it is stopping when a signal ends the run. Ordering other units depends on this.

Today agent::Run takes the context, config path, version, job kinds, times and an optional ManagerSlot, and returns only when the run ends, so its caller has no way to know when the run is really up. Inside, Loop::Serve sets up its tickers and does the first Report before starting webhooks and polling jobs. That first report is the honest "ready" point, but it sits deep inside the loop. So I'll give Run a trailing optional std::function<void()> defaulted to empty. Run passes it through the Loop Setup, and Serve calls it once, right after the first Report, if it is set. Calling it once there, not per report, keeps READY from repeating. Defaulting to empty leaves the other callers unchanged.

cmdRun supplies a callback that sends READY=1 and sends STOPPING=1 after Run returns. A failed notify is only logged. It must not end the run. The end-to-end test needs to cover several things: READY arrives only after a report has reached the middleware, it arrives exactly once, STOPPING follows SIGTERM, the exit code is 0, and no notify error is logged.